When I check my lines against a draw for a game with a second drum, such as Powerball, the result list only counts main-number hits. It never says which prize tier a line won or what that tier pays. There is also no place to type the winning extra number. Because of that, a line that pays on the extra number alone, such as "0 + 1", is dropped whenever it falls below the minimum-correct setting. The check window should take the drawn extra number(s), and each listed line should name its tier and prize. Paying lines should be listed even when they are below the minimum.

Right now Button2Click builds the winning entries from the number boxes and the bonus box, then calls LineMatch::checkLines with the loaded lines, the minimum-correct value and the include-bonus flag. Nothing in that path knows the game's rules, so the second-drum hits are never counted. LineMatch now has an overload that takes a TierCheck: a pointer to the GameRules plus the winning extras. It names the tier and prize, and it lists any line that wins a tier even if it is under the minimum. My job in this form is to feed it. I pass the rules only when a database is loaded and context_.state.DataRules.present is true. Otherwise the TierCheck stays empty and the check behaves as it does today. The extras come from the new ExtraEdit, parsed with typedExtras.

The form needs an extra box that appears only when the game uses extras. I'll add showExtraBox and call it in FormCreate and in both branches of CheckBox2Click. It shows ExtraEdit and ExtraLabel when checkedExtraCount is above zero, uses "Extras" as the label when there is more than one, and hides the bonus box in that case. The bonus box is probably for same-drum bonus games, and a second-drum game has no bonus box of its own. When the last draw is loaded, the box is filled from the stored row with storedExtrasText. When that branch is left, the box is cleared along with the number boxes. Each branch calls showExtraBox after it has changed the bonus box's visibility, so the bonus box is never left showing for an extras game.

Tests should use the Powerball preset. They should check that "4 + 1" and "4 + 0" lines name their tier and prize, and that a line without extras counts as "+ 0". They should also check that "0 + 1" is listed below a minimum of 3, and that a "1 + 0" line that wins nothing is not listed.